Most NGC/IC nebulae in the catalogue have no known distance, and the file stores that as 0. Today the list's distance column and the item view both show it as a plain zero, which reads like a real distance. Wherever a distance is 0, both places should say in Slovak that it is unknown ("neznáma"), while every other value, including tiny or negative ones, keeps showing as a number.

Right now ListCellText formats column 5 with AppendReal(r.Distance), and ShowListItem fills form.Distance with Fixed3(S.Distance). Neither looks at the value, so a stored 0 comes out as a number. The catalogue has no separate "unknown" flag. 0 is simply the marker, so the display code has to read it that way. I want one predicate and one text that both views share, so that the list and the item view cannot drift apart. I'll declare them next to ShowListItem and PictureLoadMessage and define them where the item form is filled. The check is an exact comparison with 0, not an epsilon. A genuinely small value like 1e-5 must still print as a number, and so must a negative value from a damaged or odd file.

The test goes in the item-view suite and checks both paths with the same record. I build records with distance 0.0, 1e-5 and -3.0, call ShowListItem and ListCellText(s, 5, …), and expect "neznáma" in ListItemForm->Distance and in the cell exactly when the distance is 0. For that the test also needs the list form header. The About credits and the FAQ entry about the NGC-IC catalogue come with this work too, and the FAQ back link has to move to the new last row.